When a store file's last line has no line break and the program commits a change, that line can lose its meaning. Take a complete value such as "MP3BitRate"=dword:000000c0 at the end of the Options section. If I then set a value in a subkey like Options\MP3Tag, the new section is written above that line, so the bit rate silently moves into the subkey. Only a line that would read differently once completed, a dword short of its 8 digits, should stay unterminated at the end. Every other last line should keep its meaning across repeated commits.

Today `endInsertionPoint` completes a cut-off last line only when it is blank or a section header. For anything else, whether a full dword, a text value or a comment, it returns that line's start, so new lines go in front of it. `setValue` makes the same choice when the key's section ends the file: it appends a break after a header and otherwise inserts before the last line. That is harmless when the new line belongs to the same section. When a new section header is written at the end, though, the old last line ends up under that header. A complete `MP3BitRate` from Options then reads as part of MP3Tag. The header comment states the rule too broadly: it says nothing is ever written after a cut-off line.

The real risk is narrower: a line that parses differently once terminated. `parseValueLine` already takes a terminated flag, so I can ask it directly. A line is at risk when it fails as unterminated and succeeds as terminated. Such a line must stay last and cut off. Any other line gets a line break and new text goes after it. I'll split out the start of the last line, put this check beside it in `endInsertionPoint`, and have `setValue` reuse it instead of its own header flag. A short dword that stays last may still get pushed under a new section, but it remains damaged either way, so nothing changes meaning.

The test should cover three last lines: a short dword, a full dword and a comment. It should set a value both in Options and in a subkey, and run two rounds. Each round checks that the bit rate reads the same, that the new value is there, and that only the short dword is still the unterminated tail.